The NMEA export shows its errors, warnings and the "saved as" status only in Chinese. That covers M mode with zero or very low speed, S mode with a speed ratio of 0, and a file that cannot be written. A user running the simulator in another language still gets these dialogs and the status text in Chinese. These messages, and their captions, should follow the selected interface language like the rest of the program's messages do. When no translation is available, the text should stay exactly as it is today. File paths must still appear unchanged.

Today the export keeps three file-scope constants holding Chinese sentences: SpeedZeroText, SlowSpeedText and RatioZeroText. It passes them, together with bare literals for the captions "错误" and "警告", straight to m_host.ShowMessage and m_host.AskYesNo. SaveAs builds its failure text from "无法写入文件：\n" plus the path and returns "已存为" plus the path on success. None of this passes through any lookup, so the language the user picks has no effect on what they see here.

I will route every user-facing string through Texts::tr at the point where it is used. I am doing the same in the other places that raise messages: the output channels, the sky/almanac warning, the network and serial port openers, the replay warning, the OziExplorer link and the virtual port failures. This file is one part of that sweep. I put the Chinese sentence inline as the argument to Texts::tr and delete the constants. Each constant is used in only one place, so the indirection gains nothing. Keeping the source text right at the call also makes it easy for whoever builds the catalogue to find it. The OziExplorer link keeps its table and uses Texts::Mark, because a constexpr array needs constant expressions and has to be translated later when read. Nothing here is in a table, so translating at the call is simpler. The comment explaining why S mode with ratio 0 never ends moves next to the condition it explains, since its constant no longer exists.

Translation has to happen at call time, not during static initialisation, so a language chosen at runtime takes effect. That works here. NeverFinishes and CheckSpeed translate when they run. The failure string in SaveAs is built once per call, before any file is opened, and reused for both error paths, so translating its prefix there is fine.

The path is concatenated after translation. It is never part of a lookup key. Only the fixed prefix is translated, and the user's file name passes through as is. The keys must match the catalogue byte for byte. That includes the embedded "\n" in the slow-speed question and in the write-failure prefix, so I keep those literals exactly as they are now. Texts::tr probably returns a std::string, as the other call sites suggest by calling .c_str() on it. ShowMessage already takes the std::string failure, so that call is fine. I still need to confirm that AskYesNo accepts a std::string for both the text and the caption. The cancelled case still shows no message, and the conditions that decide when each message appears do not change.

When no translation is loaded, Texts::tr should hand back its input. In that case every dialog and the returned status string read exactly as before. That is the behaviour I most need to protect while the catalogues are still incomplete.

A test should cover both cases. With no catalogue loaded, M mode at zero speed should produce the original error text and caption, and NeverFinishes should return true. With a small test catalogue loaded, the same case should show the translated sentence and caption. The slow-speed prompt should ask its question in translation. SaveAs should return the translated "saved as" prefix followed by the unmodified path. The write-failure message should keep the path intact after the translated prefix.